The scripted test prompts cannot answer Cancel to a message box. Any scripted answer other than Yes comes back as No. Tests of dialogs that tell No apart from Cancel therefore cannot drive the Cancel path. One such dialog is the edit-fixture confirmation, where No now returns to the typed scores and Cancel drops them. Scripting Cancel, or Escape, should produce Cancel wherever the question offers a Cancel button.

Right now ScriptedPrompts::message maps the scripted answer in one step: Yes gives Yes and everything else gives No. A test that scripts Cancel therefore always sees No. The edit-fixture confirmation now treats No and Cancel differently, and the tests want to check both, so this collapse hides a real branch.

I can't simply return the scripted answer. A plain Yes/No question has no Cancel button, and Escape there answers No. If I passed Cancel through for such a question, the fake would report an answer the real box can never give. So I return Cancel only when request.buttons is Prompts::Buttons::YesNoCancel, and fall back to No otherwise. The Ok and unexpected-message paths earlier in the function stay as they are. The comment on Expectation::answer should say that Cancel stands for Cancel or Escape and is taken as No on a Yes/No question. Tests should pin down both cases: Cancel on a YesNoCancel question comes back as Cancel, and Cancel on a YesNo question comes back as No.